Several sources no longer match what the project's formatter produces. This file has hand-wrapped statements that would fit on one line at the configured width, and `struct stat info{}` is spelled differently from the formatter's output. Other files have the opposite kind of drift. The result is that every formatter run rewrites these lines, which adds noise to reviews of real work such as the new hostile-file tests. I want the sources brought in line with the formatter output, with no change in behaviour.

Right now `RegularFile` carries wrapping that was probably done by hand at a narrower width. The `::open` call breaks its flag list onto a second line. The `throw AppError(...)` statements in the constructor, `ReadAt` and `Device` put the message on its own line even though the whole statement fits within the configured limit. The two `struct stat info{}` declarations are written without the space that the formatter puts before the braces after a `struct` elaborated type. None of this is wrong in behaviour. It just isn't what the tool emits, so any formatter run over the file shows up as a change.

I'll take the formatter's output as the authority rather than re-wrap by taste. Hand-tuning a layout the tool disagrees with only brings the churn back next time. That includes accepting `info {}`, which looks slightly odd but is how the formatter treats a brace initializer after `struct stat`. The same spelling needs fixing in the directory-reading code that calls `fstatat`. The wrapping drift runs both ways. Here lines get joined, but in the picture-reading code the `ThrowUnreadable` calls get split further, and the thumbnail encoding call in `FavoritesStore` is laid out again. So I'll run the formatter over every touched file rather than fixing this one alone.

The edge case is making sure nothing but whitespace moves. The German messages, including the umlauts and the `%1` placeholders, must stay byte-for-byte the same. The open flags `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` must keep all four members, and the order of the `fstat` check and `close` must be unchanged. No new test is needed for a pure reformat. The existing `PictureFile` and `JpegCodec` tests should still pass, and a formatter dry run over the tree should come out clean.